The sources do not match the project's current formatting rules. Running the formatter over the registry shim and its neighbours would rewrap lines, split one-line function bodies and reflow switch cases, so every unrelated edit picks up formatting noise and format checks flag these files. This file and the files around it should be brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes and the check stays quiet.

In this file the code works, but its layout follows the old rules. kWriteRights wraps its OR chain of rights at a narrower width. narrowText has its whole body on one line. The RegMultiSz and default labels in narrowData's switch each put their return on a separate line. The RegOpenKeyExA definition is split over two lines. The current style allows longer lines, always puts function bodies on their own lines, and lets a short case label share a line with its statement. Reformatting these spots, and no others, makes the file match what the formatter produces.

I do this with the formatter and not by hand-editing to some style I assume. Whatever I type would have to match its output exactly, or the next run would undo it. This file has to move together with its header, where the RegOpenKeyExA declaration joins onto one line and the trailing comments on the error codes lose their column alignment. The other touched sources (the launcher tests, the file-replace code and the value conversions) change the same way. In the file-replace code the formatter splits the `struct stat mine {}, named {};` declaration oddly, so that spot still needs a look to confirm it stays readable. The clang-format off/on block around kStartCases has to stay untouched.

This is whitespace only, so tokens, values and control flow do not change. kWriteRights must keep the same set of bits, including DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_ALL and GENERIC_WRITE. The existing registry and launcher tests should build and pass unchanged. The real check is that a second formatter pass leaves every file as it is.